The status view is meant to report how old the installation's newest backup is. It can't do that today, because there is no way to tell the server where backups land. Operators need to set a backup directory in velkor.toml or through an environment variable, named sicherung_dir, just like the other settings. That way the server can find and check the backups instead of being blind to them.

Settings today holds the data directory, the web directory, the vault policy in tresor and similar keys. load_settings reads them from flat key = value lines in velkor.toml and then from environment overrides. Nothing in it records where backups are written, so any status report on backup age has nothing to look at. I'll add a plain string field, sicherung_dir, to Settings next to tresor. In the loader it gets an environment name, VELKOR_SICHERUNG_DIR, and a branch that just copies the value. Unlike tresor, there is no fixed set of allowed values to check. Leaving it empty by default probably means "not configured", and the status view should treat that case as such rather than as a missing backup.

The header comment that lists the accepted keys has to mention sicherung_dir too, or the docs drift from the parser. The status view that computes the newest file's age still needs a look, since that is where the field gets used. Tests should check three things: the key is read from velkor.toml, the environment variable overrides it, and an absent key leaves the field empty without a settings_invalid error.